In the transcoder configuration frame, the stream ID name field accepts text of any length, but the device stores the name in a fixed-size byte buffer in the local encoding. Today the extra text is silently cut off when the settings are saved, so what the user typed and what the device keeps can differ without warning. The field should stop accepting input beyond the byte budget while the user types. The truncation rule should be shared with the rest of the GUI toolkit instead of being reimplemented locally, so that every place counts bytes and handles surrogate pairs the same way.

Right now `CutToLocalBytes` walks the QString one character at a time. It keeps a high surrogate together with the unit after it, converts each piece with `ConvertFromUnicode`, and stops before the running byte count would exceed `nMaxBytes`. `FillSettingFromWidgets` calls it with `sizeof(s.szName)`, zeroes `szName`, and copies the bytes in. Nothing limits the line edit itself, so the user only learns about the cut after saving, if at all.

The fix has two parts. I want a validator on `m_pLineEditStreamIDName` so input is refused once it no longer fits. The toolkit's `CRegExpValidator` takes a kind and a byte limit, and `KIND_ANY` allows any character while it enforces the length. I'd rather use that than `setMaxLength`, because `setMaxLength` counts UTF-16 units, not local-encoding bytes, and multibyte characters would still overflow. For saving, the per-character loop becomes a call to `VorlanGUIToolkit::ConvertFromUnicodeCut`, which is probably the same routine the validator relies on. That way typing and saving follow one rule. I need to check that it keeps surrogate pairs whole and never goes past the limit, as the current loop does.

The byte budget also needs one named value, `kStreamIDNameBytes`, used both by the validator and by the save path. The memset/memcpy into `szName` still relies on the cut string fitting the buffer. If `szName` is meant to end with a NUL, the constant has to leave room for it. If the name may fill the buffer exactly, it can equal `sizeof(szName)`. I need to confirm which one the device expects before I pick the value. The validator takes an `int`, so a cast is needed. Text set programmatically can still get around the validator, so the cut on save stays as a second guard.

Tests should cover a few cases. An ASCII name exactly at the limit must be kept whole. One extra character must be rejected by the validator or dropped on save. A multibyte character that would only partly fit must be left out entirely rather than split. A surrogate pair at the boundary must not be broken. Empty text must produce an all-zero `szName`.